Images and icons that the program loads from its built-in resources (the window icon, the application icon in each size, the form's picture labels) can come up blank without any complaint. They should all load one consistent way, so a bad or missing resource gets noticed.

Today the `icon` helper in this form hands the resource path straight to a `QPixmap` constructor. `buildControls` builds the window icon with `QIcon` from `:/assets/tapestrel-32.png`, and `main` fills the application icon with `QIcon::addFile` for each size. If a resource is missing or cannot be decoded, each of these quietly yields a null or empty image. `addFile` also defers loading, so a failure only shows as a blank icon later. Each call site loads in its own way, so there is no single place to check or report a failure.

I plan to route every load through a small shared pair of helpers, `assetPixmap` and `assetIcon`, in a widgets header. Both files will include it. In `main` I switch to `addPixmap`, which takes the size from the pixmap itself. That relies on each rendered PNG really having the size its file name gives, and on the helper probably loading eagerly. I still need to look for any other direct `QPixmap` or `QIcon` path loads in the project. A test should check that every listed asset loads non-null through the helper, and that a bad path is flagged rather than passed over in silence.